When a scene fails to build in the test fixtures, the failure sits inside a void helper. The assertion only leaves the helper, so the calling test runs on against a half-built scene and reports confusing follow-on errors. A failed build should stop the test at the call site.

Right now the helpers `Build` and `BuildRecords` assert inside themselves, with `ASSERT_TRUE(scene.BuildFromMap(...))` or the same through `m_pScene`. In gtest a fatal assertion in a void helper only returns from that helper. The test body, here `SceneLinkTest` calling `Build(40, ...)`, then goes on to `MapLink()` and `Npc(0)` as though the scene existed. I'll have the helpers return a `::testing::AssertionResult` marked `[[nodiscard]]`, carrying `GetLoadError()` as the message, so callers wrap them in `ASSERT_TRUE`.

The other route is checking `HasFatalFailure()` after every call. That is easier to forget, and `nodiscard` makes the compiler flag any caller that drops the result. Every call site across the fixtures needs wrapping, SetUp methods included. Non-void callers, like the hero-fight trace lambda, can't use `ASSERT_TRUE`: they use `EXPECT_TRUE` and return early. To check the change, a test whose map fails to build should stop at the `Build` line with the load error shown, rather than crash later.